Some wexbot builds cannot use an XMPP service at all. Asking for one fails with "this build of wexbot has no xmpp service". XMPP support should always be compiled in, so every build accepts an XMPP service value the same way, regardless of build configuration.

Today the XMPP include and the body of PrepareXmpp sit behind WEX_HAVE_XMPP. When that macro is undefined, PrepareXmpp ignores the value, sets the reason to "this build of wexbot has no xmpp service" and returns E_INVALIDARG. When it is defined, it parses the value into an XmppConfig with ParseXmppService, creates the service into g_preparedService, and returns S_OK or E_FAIL depending on whether creation succeeded. I want that defined path to be the only path. So I drop the conditional around the include and the function body rather than defaulting the macro on, which would leave a dead branch behind.

Other pieces probably still need a look. The build files that define WEX_HAVE_XMPP, or that add the xmpp sources and libraries only conditionally, must now always compile and link them. Any other guards on the same macro should probably go too. A test should check that an invalid XMPP value gives E_INVALIDARG with a reason, and that a valid one produces a prepared service, in a default build.